Every suspended-sediment sub-step builds a fresh departure-and-crossing memo for the advection, so its storage is allocated again on each sub-step of a time step. I want one memo to serve all the sub-steps of a step and keep its storage between them. Because what it holds depends on the sub-step length, each sub-step must start from nothing, and the field must stay bit for bit what the plain sweeps give. The memo test should also cover Courant numbers above 1, where a crossing is formed from a still section before that section's velocity is replaced.

Right now `suspended_sub_step` constructs a `CipMemo` inside its advection branch, and the constructor resizes `entries_` to sections × links × tubes × 4. `suspended_sub_steps` calls it once per sub-step, so that allocation repeats every sub-step. Each entry is valid only while its generation stamp matches `generation_`, and `velocities_changed` bumps the generation when a still velocity is replaced. The entries depend on DTSUB, which `suspended_sub_steps` changes from sub-step to sub-step, so a memo that outlives a sub-step must be invalidated at the start of the next one.

My plan is to build the memo once in `suspended_sub_steps` and pass it into a second overload of `suspended_sub_step`. The old signature stays as a wrapper that makes its own memo. At the start of advection, a renewal bumps the generation without touching storage. Clearing the entries would also work, but it costs a pass over the whole vector each sub-step, and the generation stamp already gives invalidation for free. The one edge case is the `uint32_t` counter wrapping to 0. Default entries presumably carry generation 0, so on a wrap I fill the entries with `Entry{}` and restart at 1. I will also take the storage lazily on the first `ADVECT`, so a step whose process option has no advection allocates nothing. The lookup then has to return nothing before storage exists. Moving `find`, `departure` and `crossing` inline in the header keeps the hot path cheap, and the unsigned-compare range check folds the bounds test. The benchmark should hold one memo across iterations, matching real use.

Reuse makes ordering within a sub-step matter more. When the Courant number is above 1, the downward sweep of the reversed link forms the crossing at section 6 from the still section 5. The upward sweep then replaces that velocity. The memo must form that crossing again, not hand back the one formed earlier.

The existing equivalence test only runs DTSUB of 60 with the fixed still sections, so it never reaches that case. I will turn its sign loop into a small table of cases, each with a sign, a sub-step length and an optional extra still section of tube 1. I will add a reversed case with T = 150 and section 5 still, and report T in the failure message. Every fraction and tube must still match the plain sweeps exactly.